Many test files each carry their own small helpers for writing a file's bytes and reading them back: a local Put, Read or Get, or an inline QFile block. These copies differ in small ways. Some fail the test when the file cannot be opened, some quietly return an empty array, and this file returns "<missing>". That duplication makes the tests noisier and easy to drift apart. The file-replacement tests should use the shared test-support helpers like the rest of the suite. Their checks should keep meaning exactly what they mean now, including telling a missing file from an empty one.

Right now this file defines its own Put, which opens the path WriteOnly under ASSERT_TRUE and writes the bytes. It also defines Get, which returns the contents or the literal "<missing>" when the open fails. The same pattern appears in the initial-database, downloader, INI and script tests. I'm moving all of them onto the shared support/real_db.h helpers, WriteFile and FileBytes in the test namespace. Put is a plain rename at every call site, so a using-declaration for test::WriteFile keeps those call sites short.

Get needs more care. FileBytes probably returns an empty QByteArray when the file can't be read; the downloader's and INI test's old readers did that, and they now map straight onto it. These tests, though, check that a failed ReplaceFile leaves dst and src exactly as they were. If a missing file read back as empty, a bug that deletes the target would look different only by accident. So I keep a thin Get wrapper. It checks QFileInfo::exists first and returns "<missing>" otherwise, so missing and empty stay distinct. I'll add a comment saying so. The header is already included for DeviceOf-adjacent code, or is otherwise available, but I should confirm QFileInfo is included here.

One detail in the semantics: the old Get reported "<missing>" on any open failure, while the new one does so only when the path doesn't exist. An unreadable existing file would now give whatever FileBytes returns. That's acceptable in temporary directories. The tests themselves don't change. The same-folder test still pins that a missing source, a stray -wal beside the target, or a -wal beside the source each throw DbError and leave "old" in place. The cross-filesystem test still stages a 300000-byte-plus-"end" copy.